When building the equations fails partway, for example because a block reports a state matrix of the wrong size and a check fires, the simulator keeps the matrices and counts from the previous successful build, or a half-updated mix of old and new. A run started afterwards then works on equations that no longer match the scheme. A failed build should leave the simulator with empty equations, so that a later run finds nothing stale to compute with.

Right now BuildEquations resets FCounts and then fills in the matrices step by step. If an assertion throws partway, say while it reads a block's GetA, the exception escapes with whatever state is left: counts zeroed or partly rebuilt, matrices partly old and partly new, and the engine still compiled against the previous layout. Simulate after that reads stale data. The cause is that the build has no cleanup path at all.

I will move the current body into a private BuildAll and wrap it. On any exception, BuildEquations calls a new ClearEquations and rethrows, so callers still see the error. ClearEquations reallocates every matrix listed in DumpOrder to zero size. This reuses the table the debug dump already uses, so the list cannot drift. It also clears Mev, Mjv and StaticInputs, which are not in that table, zeroes StaticInputCount and the first-controlled-branch indices, resets FCounts, and recompiles Engine so it no longer holds pointers to the old shapes. For this to work, TDumpEntry's member pointer has to lose its const so the entries can be written through. I am choosing cleanup over building into temporaries and swapping them in, because the build writes straight into the members in many places.

The test builds a good two-branch circuit, then adds a block whose GetA returns an empty matrix while its Order is 2. It expects EAssertionFailed, then checks that nb and g.ysize are zero and that a short Simulate succeeds with no Jacobians computed.